The GUI test helpers call a dialog's widgets "parts": the lookup helper, the settings-dialog lookup struct, the about-dialog struct, the tips-dialog struct and the loop variables in the layout checks. The tips struct's own comment already calls them "controls", and so does the way we talk about the dialogs. A reader meets two words for one thing. I want the test support code and every test that uses it to say "control" throughout. The object names looked up, the checks and the test behaviour stay exactly as they are.

Today the settings dialog tests build a TSettingsParts, call Find on the dialog under QVERIFY, and then reach through its pointers: AutoCheck, ShowAnswer, AutoRange, UseRdap, Whois, Zones, the open and save buttons, Ok and Cancel. Find looks each one up by object name through a FindPart helper and passes the results to FoundAll. The about and tips tests do the same with their own local structs, TAboutParts and TTipsParts. The layout checks iterate over a list of widgets with a variable named part and assert ShownWhole for each, printing the object name when one fails. None of this is broken. The word is simply off: the tips struct's comment already says "The tips dialog's controls", while the type is named after parts.

The fix is a pure rename, done everywhere at once. The support header becomes FindControl.h and the helper becomes FindControl. TSettingsParts, TAboutParts and TTipsParts become TSettingsControls, TAboutControls and TTipsControls. The loop variables and the about test's comment ("Every part shows whole") follow. I could leave a compatibility alias for the old names, but the helper only lives in test support, so an alias would just keep both words alive. Renaming every use is cleaner. I could also rename only the structs and keep the helper. That leaves the split vocabulary in the one place every Find body touches, so the helper goes too.

In this file the change is mechanical. The include switches to the new header. Each local TSettingsParts in layoutAndDefaults, validation, buttonErrorsReported and both halves of checkBoxes becomes TSettingsControls. The lambdas passed to TWindowFixture::WhenShown change their parameter type to const TSettingsControls&. That type has to match the std::function signature the fixture declares, so the fixture's header and source must change in the same step, or the lambdas will not convert. The loop in layoutAndDefaults renames part to control. It still covers the same twelve widgets, and the QVERIFY2 message still comes from objectName, so failure output does not change.

Outside this file, the settings fixture's Find body and the about and tips structs all call FindControl with the same object name strings as before: CheckBoxAutoCheck, MemoWhois, BtnOk, Image32, TipTitle and so on. Nothing about lookup changes. The longer names push some calls past the line width, so the formatter rewraps those FoundAll lists. It also reflows a couple of unrelated statements in the fixture, the BuiltInWhois initializer and the RunSettingsDialog call. That is cosmetic, and I accept it rather than fight the formatter.

The remaining risk is a missed reference. The header file itself, its FoundAll and ShownWhole declarations, and any other test that includes FindPart.h still need a look. A stale include fails loudly at compile time, which is fine. A stale name in a comment would not, so I will search for the word "Part" across the support and test folders rather than trust that the three test files and the fixture are the only users. I also need to check that the build's list of test sources names the header under its new file name, if it lists headers at all.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Every test must still compile and pass, and each Find call must still find every widget by the same object names. If a rename slipped into an object name string, Find would fail under QVERIFY and print a warning naming the missing widget, so the current tests already pin that down.